A JSON body is built into a full tree before anyone can look at its size. A caller with a memory budget, such as a route that reads request bodies, only learns what the tree cost after it is whole. By then a small input may already have grown a very large tree. I want the caller to be consulted while the tree is being built and to be able to stop it partway. The build should then free what it made, and the failure should be clearly distinguishable from invalid input. Reading without such a caller must behave exactly as today.

Today `read` and `Reader::read_value` build a `boost::json::value` in whatever storage the caller passes. They fail only for reasons in the input: syntax, duplicate keys when `reject_duplicate_keys` is on, the recursion limit, and so on. `ReadError` carries a message and a position, and every failure looks alike. A caller that wants to cap a tree's memory has nothing to hook into until the build finishes. The need is to let the caller say "no more" before the tree outgrows its budget, whatever shape the input takes.

The storage itself suggests one approach: pass a memory resource that refuses past a limit. I don't want that. A refusing resource would have to throw through the reader, which otherwise reports failures as values. Instead the reader asks a caller-supplied check, through an optional pointer in `ReadOptions` that defaults to none. It asks at the first value, and again whenever what it is about to add since the last ask reaches a fixed step of 16 KiB. A single large allocation counts toward that step: a long string or name, a big container's table, a new block for the open containers' values. Each ask passes an estimate from above of what is coming, sized the way a heap allocator would take it. Between two asks the tree then grows by at most about one step beyond what was announced. A refusal ends the reading with a new error kind and its own message, "tree cut short", and frees what was built. Existing failures get the `Invalid` kind.

The edge cases are mostly about shape. The densest tree is chains of nested arrays, about one element per two bytes of input. Other shapes to cover are chains of objects, a wide object of short members, a long array of integers, one huge string, a few long escaped strings, one huge member name, and arrays of empty containers. Each stresses a different allocation path. A refusal at the very first ask, halfway through, and at the last ask must all leave nothing allocated, and the check must not be asked again after it refuses. `check_value`, which builds nothing, must never ask. A check that always says yes must change nothing: invalid input keeps its `Invalid` kind and its exact text, and a successful read yields an equal value.

Other places need to change too. `read_jsonrpc_request` and `read_mcp_body` should take the check and pass it on. `read_mcp_body` reads strictly first and may read again. When the strict reading is cut, the body must fail at once with the cut kind and not be read a second time, so the check refuses only once.

For the reader's own tests I'll write a counting memory resource. It rounds each allocation the way a heap would: a size word, 16-byte steps, 32 bytes at least. It records the furthest the live total ever gets past what the last ask announced, and the check tells it each ask. The tests then pin down several things. That overshoot stays within the step size. The tree is well above four steps, so many asks actually happen. The checked and unchecked results are equal, and live storage returns to zero afterwards. I have to take the overshoot reading before comparing values, because comparing objects copies their members.

For refusals, a first pass counts how many asks a full read takes, and then the check refuses at ask 1, at the middle, and at the last. Each cut read must report the `Cut` kind with the new message, show exactly that many asks, and leave no storage live. Both duplicate-key modes go through the shape test.